The test for a calm significant-wind level currently checks only that exactly one calm level appears and that the rest of the message matches its light-wind twin. It never checks whether the chosen wind levels still describe the sounding's wind profile. A calm level could sit between two levels, and a reader interpolating direction across it could then be badly off without any test failing. I want the test to confirm that every wind of 10 knots or more in the CSV lies within a stated angle of what a reader reconstructs from the levels around it. This also has to cover the case where one bounding level is calm.

At present, ACalmWindLevelSplitsTheLayersItBoundsAsALightWindDoes gathers the significant winds of the calm case into calmWinds and counts the calm levels, expecting exactly one. It then compares every other part of the calm message with the light-wind twin. Nothing ties the levels back to the raw profile in calm.csv, so a wrong choice of levels around the calm one would go unnoticed.

I'll add a helper in the anonymous namespace, next to knots, that measures the worst direction error. From each pressure/wind group pair it parses pressure and direction. It skips groups containing a slash, maps a ppp below 100 to ppp + 1000, and strips the speed's hundreds from the direction by taking dd - dd % 5. It marks a level as calm when knots() is zero. For each CSV row with pressure, speed and direction present, and with speed times 1.94 at 10 knots or more, it finds the adjacent pair of levels that strictly brackets the pressure. The test (a.p - p)(p - b.p) > 0 works whichever way the levels are ordered.

I'll interpolate unit vectors linearly in pressure, not the raw angles. That is what a reader reconstructing the profile would do, and it avoids the wraparound at 0/360. A calm level has no direction, so it borrows its neighbour's. The interpolation then holds that direction constant across the layer, which matches how a light wind would split the layer. A pair where both ends are calm says nothing about direction and is skipped. The angular difference is folded into 0 to 180 with the fmod(d + 540, 360) - 180 trick.

Edge cases: a row exactly at a level's pressure is excluded by the strict inequality. That is fine because the level itself reproduces it closely. Rows outside the span of the levels are never compared. The helper returns the count of comparisons through an out-parameter, so the test can prove the check actually ran. I need M_PI, sin, cos, atan2 and fmod. The file probably already includes cmath, and dataLines and splitFields are probably already in scope, but I should confirm both.

The test pins the worst error at 15 degrees or less. That is the 10-degree direction threshold plus the 5 degrees lost to the code's direction resolution. It also requires more than 1000 checked winds, so an empty or misparsed CSV cannot pass trivially. Fields 2, 5 and 6 are taken to be pressure, speed in m/s and direction. That follows from the 1.94 knot conversion, but the column layout still needs a look.